The shared centred-text helper always draws in white at the instance's own alpha slot, and it resets alpha to 1 when it is done. Because of that, the level intro cannot use it. The intro needs its own colour and fade value, so it repeats the drawing code inline. The helper should accept colour and alpha from the caller so every story screen can share it. The dark rooms also need a common way to place an entity 320 px behind the hero.

Right now StoryDrawCentred hardcodes 0xFFFFFF, reads alpha from slot::alpha, sets the font after the colour and alignment, and finishes by restoring alignment to left/top and alpha to 1. The o_level_intro Draw event does the same sequence by hand, but sets the font first and leaves alpha as set, using slot::color and slot::fade, because the helper cannot express those values. I'll add colour and alpha as parameters. The helper will still reset alignment afterwards but will stop resetting alpha. Callers that relied on the reset, o_endofdemo and o_TESTWAIT, will pass white and their alpha slot and then call DrawSetAlpha(1) themselves. The intro's later draw_circle used the old local r, so it now needs its own Value r. The header comment must say that colour and alpha stay as set.

I'm also adding PlaceBehindHero. It returns early when no o_player exists. Otherwise it sets x to the first player's x minus 320 and y to the player's y. Tests should check that the disclaimer and end-of-demo screens still draw with alpha restored afterwards, and that the intro keeps its colour and fade.